When the body of a mailto link contains line breaks, they are passed through exactly as typed. A lone LF, a lone CR and CRLF all reach the mail program unchanged. The mailto standard asks for line breaks in the body to be CRLF, so some mail programs may show the text on one line or break it wrongly. Line breaks of every kind in the body should reach the mail program as CRLF. Everything else should still arrive exactly as given, and the documentation and tests should say so.

Right now mailtoUrl percent-encodes the subject and body from their UTF-8 bytes. The comment on the declaration promises that blanks, accents, line breaks, "&", "+", "=", "#", "%" and double quotes arrive exactly as given. The round-trip test survivesDecoding checks exactly that. For every row, including "line breaks in a box" with "ligne 1\r\nligne 2\nligne 3\r", it requires the decoded body to equal the input. So the current behaviour keeps mixed line endings in the body, and the standard asks for CRLF there.

The fix is to normalise the body before encoding. Each CRLF stays one CRLF, and each lone CR or lone LF becomes CRLF. The order matters: CRLF has to be treated as a unit, or "\r\n" turns into "\r\n\r\n". A trailing lone CR must become CRLF too, so the test row should decode to "ligne 1\r\nligne 2\r\nligne 3\r\n". I leave the subject alone, because the task only talks about the body. I also leave the recipient's handling alone. The header comment needs a sentence saying that body line breaks of any kind go out as CRLF.

In the test I want to keep one table, not start a separate test function. I'll add a "received" column for the cases where the expected decoded body differs from the input. A null QString means "same as body", and after QFETCH I fall back to body when received.isNull(). That keeps every existing row short and the intent obvious. Every other row gets an explicit QString().

The test should pin down several things. Mixed CR, LF and CRLF all come back as CRLF, with no doubling. A trailing CR becomes CRLF. Rows without line breaks still decode unchanged. The existing assertions on fields and to still hold. The check that the encoded URL is plain ASCII with no blank or break keeps applying, because CR and LF are still percent-encoded. A body with "\r\r" is probably worth thinking about: each lone CR should become its own CRLF. I might add that later, but the current row already covers the main shapes.